The cube view is only checked at 100 % window scale. Now the window can be shown at other scales, such as 75 %, 125 % or 200 %, and on displays with a fractional pixel ratio. We need assurance that the drawn cube still matches the model sticker for sticker at each of these, and that the outlines and background land where expected.

The existing anchor test builds a default CubeView, applies a turn sequence and compares the colour at every anchor with the model. CubeView can now be built with a device pixel ratio and a scale, and its surface sizes itself from the client size in twips through ScaledPixels. Flood fills at the AX/AY anchors depend on the scaled outlines staying closed. Rounding at 0.75 or at 1.5 × 1.25 could leave a gap that lets a fill leak into the next sticker, or could push an anchor onto a line. So I want a test that sweeps scales 0.75, 1.25 and 2.0 against ratios 1.0 and 1.5.

For each combination the test checks that LogicalWidth equals qRound(869 * scale). It then applies a mixed sequence that includes wide and double turns, and checks all 16 anchors on every face with the face, index, scale and ratio in the message. It also checks two fixed points in twips: the U-B-L corner at (5400, 2200) must be black, and (150, 150) must be the background colour. Reading through PixelColorAtTwips keeps the test independent of how twips map to device pixels.